Moving the start time of an open file's set (VN1/VN2/VN3 or LK1/LK2/LK3) can leave the files out of step. When a backward shift would take one file of the set before minute 1, only that file stops at minute 1 and the others move the full amount. A failed write is also handled badly. If a file cannot be put back, or the failing write left part of its header written, the user still reads "Start time not changed". Stale maps stay and the slots keep old headers. The set's files should always stay aligned. After a partial failure, the user should be told what each file now holds, and the display should not rely on stale data.

At present `PlanSet` takes one shift from the open file: its new start less its `FirstLoggedMin`. For each file of the set it then computes `max(1, first + shift)` on its own and keeps that file's span. If a sibling starts earlier than the open file, a large backward shift clamps that sibling at minute 1 while the others move the whole way. Their relative offsets change, and that offset is the only thing that keeps files of different spans in step. `TF_AddMinsToStartBtnClick` clamps only the open file's own start, so it cannot prevent this.

The fix is to make the limit belong to the set. While planning, I collect each file's first and last minute and raise the shift to `1 - First` wherever a file would go below minute 1. Once every file is known, I apply that single shift to all of them. So this becomes two passes: the shift cannot be final until the last member is seen. In the second pass I skip moves that carry a refusal and leave them as planned. I also compute the new end from the old `First` before overwriting `First`, so the span is kept. `CheckedInt32` still guards both new values. The net effect is that the earliest file lands on minute 1 and the rest keep their distance from it. I update the comment on `MoveOpenFileSets` and the one in the button handler to say this.

`WriteMoves` is the second problem. When write i fails, the current code patches back moves 0..i-1 and always opens the message with "Start time not changed", appending put-back errors. That headline is wrong in two cases. The first is when the failing write itself did not leave the file as before, which `r.AsBefore` reports. The second is when a put-back fails; the file then either still holds the new span (put-back left it as before) or holds a part-written header. In both cases the message claims nothing changed, the files' minute maps no longer match, and the open slots still hold headers read before the edit.

I will track a state per move: as it was, moved, or part written. If everything is as it was, the old "Start time not changed" message stays. Otherwise the message says the start time changed in only part of the set, and it lists each file. A moved file gets its new start through `MinuteToDateTimeText(moves[j].First)`. A part-written file gets a warning that its start time fields may be part written.

For every file that is not as it was, I remove its map. A small helper looks up the map extensions for the data file's extension through `FileSetMembers` for both VN and LK, and logs any removal error to the errors memo. After that the open files must be reopened so their slots reread the headers. `MoveOpenFileSets` already has that loop inline. I will lift it into a shared function so the success path and the partial-failure path reopen in the same way.

Tests should pin down the planning. Take a set where a closed sibling starts well before the open file and shift back further than minute 1 allows. All files should then move by the same amount, the earliest should land at minute 1, and every span should be unchanged. A forward shift should be unaffected. For writing, injected failures are needed. A failure that leaves its file as before, with every put-back succeeding, should give the plain message and remove no maps. A part-written failure, or a failed put-back, should give the per-file message, remove exactly the changed files' maps, and reopen the open slots.